Several test helpers each carry their own temporary-folder code. There is a silent `FileFolder` in one header and a `PictureFiles` in the picture tests, and some tests hand-roll `QTemporaryDir` plus `QFile` loops. A failed write goes unnoticed in some of them. I want one shared scratch-folder helper that every test uses, and it should report when a write fails.

Right now this header defines `FileFolder`, which wraps a `QTemporaryDir` and exposes `write(name, bytes)` and `path(name)`. Its `write` ignores a failed open or a short write, so a test can go on to read a file that was never written. The picture support header has a near copy, `PictureFiles`, and that one does call `ADD_FAILURE` on a failed write. It also has `copy`. The window and open-file-dialog tests build their own `QTemporaryDir` and write empty or text files by hand. I'll move one checked version into its own header that includes gtest. Here I'll just include that header and drop the class along with the `QFile` and `QTemporaryDir` includes.

Two defaults cover what the callers actually need. Letting `bytes` default to empty lets the window test create empty files. A `path()` with no name returns the folder itself. That lets `MissingFileOrFolder` stop slicing a written file's path to get its folder. I'll drop `copy`, and callers will pass `dataBytes(...)` to `write` instead. Tests should still check that the temporary files get deleted and that missing files or folders fail cleanly.